Opening the commands page with many quick commands is slow: every command card is built before the page can paint at all, so the user stares at a blank or stale page. The page should show the guide card and the first few command cards right away, then fill in the rest immediately after, without a visible jump or lost cards. Rebuilding the page because the command list changes mid-fill must not leave cards from an old list behind or add them twice.

Today _buildLoaded puts the guide card in the frame's column and then creates a CommandCardItem for every command in one loop. Everything happens before the first paint, so the cost of the first frame grows with the size of the list. Only the top cards are visible at first anyway. I want to build a small fixed number of cards now (three, enough to fill the first screen under the guide card) and keep the rest of the list to build later.

For "later" I want it to mean after the first frame has really painted, not only after control returns to the event loop. A bare zero-delay timer started from _buildLoaded could fire before the paint and put the cost back into the same frame. So I override event: after QWidget::event handles a Paint, if cards are pending and none are scheduled, I set laterScheduled_ and start a zero single-shot timer bound to this. _addLaterCards clears the flag, takes the pending list with std::exchange, finds the column's QVBoxLayout, and appends each card. I call show() on each card because the parent is already visible, and a child added then stays hidden otherwise. The column is held in a QPointer (laterColumn_), so if _rebuild has already disposed of body_ and its column, the pending cards are dropped instead of used through a dangling pointer.

About edge cases: _rebuild has to clear laterCards_ at the start, so a rebuild for the loading or error state cancels a fill that has not run yet. A timer that is already queued then finds an empty list and adds nothing. If the list is rebuilt with new commands before the old timer fires, that timer takes the new pending list. This is still correct because laterColumn_ points to the new column. The header needs event, _addLaterCards, laterCards_, laterColumn_ and laterScheduled_. A test should check that exactly three cards exist before the first paint and that all cards, in order, exist after the event loop has processed the paint. It should also check that a rebuild in between leaves no extra cards.